The development PKI folder is created owner-only (0700), so when the reference service runs as one user, companions run by other users cannot read the CA certificate they are meant to trust. The folder and the CA certificate should be readable by everyone, with the keys and the lock still private. A folder left at 0700 by an older service should be opened up.

Right now EnsurePkiFiles creates the folder with CreateDirectoryTree(folder, 0700) and then takes a lock on pki.lock, opened with mode 0600. The 0700 mode is the problem. dev-ca.pem sits in that folder, and the companion of any user has to read it to trust the service, so nobody but the owner can even traverse the folder. I'll change the create mode to 0755. The individual files already carry their own modes, 0600 for the lock here, and the header comment is going to say CA 0644 and keys 0600. That means opening the folder doesn't expose the keys, as long as EnsureFiles really writes those modes. I still need to check that.

CreateDirectoryTree probably leaves an existing folder alone, so a folder an older service made at 0700 would stay that way. To handle that I stat the folder and chmod it to 0755, but only when the folder belongs to geteuid() and its permission bits aren't already 0755. Changing someone else's folder would fail or be wrong anyway. I ignore any error from stat or chmod, because the lock and certificate steps still do their work without it. A test should make a 0700 folder, run EnsurePkiFiles, and then check that the folder ends up 0755, the CA 0644 and the key 0600.